When paint runs out, the game goes to either the hi-score table or the name entry screen. The name entry screen's controls are built only on its first paint, and the whole-game test should say so. Today it expects phase zero for both screens.

The whole-game test runs until render::ScreenState leaves screen::Game. It then checks that the state matches the expected next screen, that HiScoreTab is 1, that the finished game is still kept, and that the game timer has stopped. It also asserts that render::ScreenPhase is 0 in every case. That assertion holds for the hi-score table, because the table is drawn whole on every paint and never moves past phase zero. The name entry screen is different. Its first paint creates the input controls and then advances the phase, so by the time the test looks, NewHiScore is probably already at phase 1.

Rather than drop the phase check, I'll make the expected value depend on the branch: 1 when next is screen::NewHiScore, otherwise 0. That keeps both paths pinned down. I'll add a short comment saying why the two screens differ. I should also confirm in the render code that the name entry screen really does advance exactly once on its first paint.